The "Szablony dokumentów" page is only a placeholder. The shell reports it as a module not offered yet, and users cannot see or manage the document templates kept in the Szablony folder. The page should list those files with their descriptions and let users add, open, delete and refresh them. The list should be filled at startup, like the other data.

Today TemplatesPage is a Page with its ui and a fitColumns override and nothing more. The shell still keeps a module name "Szablony dokumentów" among those not offered yet. To make the page real, I am giving it the menu handlers the shell needs: refresh, open the page, new, delete, open. I am also adding a loader, Zaladuj_szablony, that takes a QProgressBar. The reason for the parameter is that at startup Timer1Timer can pass the startup window's Pasek2 and catch DbError through showStartupError. A later refresh passes the shell's own bar, which also shows the loading panel. I also need a QMenu pointer for the context menu and an eventFilter for the list.

The loader lets DbError escape so that the startup path can report it. The interactive handlers should not crash on a database error, so I route them through a guarded helper that shows the error and stops the step. The menu entry reloads only while the list is empty. Tests should check that a failed load surfaces DbError, that a guarded step reports the error and returns false, and that the shown count matches the rows loaded.